The instrument shows rotor RPM only as a raw figure, although a rotor's 100 % RPM can be set. Rotorcraft pilots want rotor speed as a percent of that setting. When the twin rotor/engine gauge is on the page, flight detection should follow the rotor, not the airspeed.

Today the half-second update computes Air.RotorRpm from the pulse factors but never relates it to Cfg.E2Rotor100Rpm. Nothing outside the display can tell whether the page uses the rotor gauge. I am adding Air.RotorPercent and setting it in HalfSecondUpdate. The arithmetic goes in a free RpmPercent so the display and tests can reuse it. It returns 0 when the 100 % setting is 0, which guards against an erased or missing E2 image in the same way UpdatePulseFactors treats a zero pulse setting. It clamps to 65535 so the cast to uint16_t cannot wrap. RotorGaugeOnPage holds the rule "RPM item 5 shown with variant (bits 0–1) of 2 or more" in one place, built on ItemShown and ItemVariant. That lets the air-data code include item_options instead of the layout and menu headers.

Dropping those headers means the redraws go through RedrawPage. The takeoff-distance step also leaves this file. I still need to check that the flight-function code picks it up and that the flight detection actually calls RotorGaugeOnPage. Tests should cover RpmPercent with a zero setting, a typical ratio, and the 65535 clamp. They should also check that RotorPercent changes after HalfSecondUpdate.